The benchmark helpers still build their test bitmap as the runtime's FREBitmapData2 descriptor and include the extension's runtime bridge header. The frame code no longer takes that descriptor; it takes the plain pixel bitmap type in the frames layer instead. The benchmarks should build against frames code alone, with no runtime bridge dependency, and hand the transfer and frame-pass code the bitmap type they now accept.

BitmapMemory holds a vector of 32-bit words and fills an FREBitmapData2 with the width, height, a line stride equal to the width, and the words pointer. The benchmarks pass that descriptor's bits32, lineStride32, width and height on to convertBgrToBitmap. The transfer code, FramePass::finish and the reference delivery now take BitmapPixels from frames/pixel_plane.h. That type holds words, width, height and stride32 and works out a byte step from the stride. So the helper should build a BitmapPixels over the same buffer and expose it as pixels() in place of descriptor(). Then the include can move from extension/runtime_bridge.h to frames/pixel_plane.h.

The layout stays the same: packed rows, stride32 equal to the width, and a non-null words pointer, so frameFitsBitmap still accepts it. The brace order has to follow the struct's field order: words first, then width, height and stride32. Any benchmark that calls descriptor() needs to switch to pixels(). The transfer benchmark is one of them, and other callers probably need a look too. It is worth checking that the benchmarks compile and that the reference and fused paths still write the same bitmap bytes.